When the test that checks a handled error before the request sends and saves nothing fails on its "nothing saved" check, the message does not clearly list which files ended up in the save folder. The failure output should show the unexpected file list so the stray files are easy to identify.

Right now the test asserts that teste::Arquivos(pasta.Raiz() / "salvar") is empty by using the IsEmpty matcher inside EXPECT_THAT. That expresses the intent, but I want the failure message to give me the exact collection that was found. I also don't want to depend on how the matcher describes whatever type Arquivos returns (probably a container of paths). The fix is to store the result in a local, salvos, then assert salvos.empty() with EXPECT_TRUE and stream ::testing::PrintToString(salvos) into the failure message. PrintToString works on any printable container, so every file that was unexpectedly saved shows up together.

The logic of the test doesn't change. The other assertions stay as they are: no request received by the server, the later URL error never attempted, and the status back to stMDFeIdle. A passing run still means an empty save folder. I only need to make sure the matchers header is still in use elsewhere in the file, which it is through HasSubstr and Not.